A dump or read-out whose file cannot be written still reports success. If the folder is missing, the disk is full or the final write fails, the routines can answer true. The host then takes a missing or partial file as the answer. Worse, a READ with Z still resets the register after such a failure, so the data is gone from both the register and the file. A failed file should make the dump answer false and log the path and the system's cause. A Z reset should only happen once the file is known to be saved.

Today `DumpEcrData` opens its own `DumpFile`. If the open fails, it skips the exchange but still calls `LeaveDumpMode`, and it returns `written || left == 1`, so an unopened file can still answer true. Failed writes are noted inside the file object, but nothing looks at them. The result of `close()` is thrown away. `readTotals` does refuse a file that did not open, but it returns only `last == 1`. `ReadRunner::runRead` builds kind 1 by reopening the same path with append for each part after the first. For the Z variants it calls `ZeroAfterDump` right after the dump, whatever happened to the file.

The file layer is moving to replace-at-close: a replacement goes to a temporary file and only becomes the real file in `close()`. So success is known only when the file closes, and reopening with append per part no longer fits. I'll split each routine in two. One form takes a file the caller opened and closes, with `DumpEcrData(const DumpKind&, DumpFile&)` and `ReadTotals(DumpFile&, bool)`. The other form, taking a path, opens, delegates and closes through `CloseDumpFile`, which logs "dump file not written: " plus the error. `runRead` then opens one file and writes every part into it. It closes the file, and only if the close succeeds does it send the resets. On failure with Z, it logs that the register was not reset. Checking the result after each part instead would not work, because a replacement is not in place until the close.

The edge cases need care. If the file did not open, the dump form's header write fails, so nothing is sent, but the register is still put back in its normal mode. `ReadTotals` returns false at once. A write that fails partway through the records stops the loop, and the result follows `file.ok()`. In the read-out, a failed write does not stop the queries, so the register ends as a full read-out leaves it. An out-of-range kind in `runRead` must return false before anything is opened. Otherwise it would create a file.

The class needs a `platform::MessageSink*` (standard error when null) and a `platform::FileIo*` seam through `setFileIo`/`fileIo`, so `ReadRunner` can pass the same I/O to its `DumpFile`. `LogFailure` has to be public for `ReadRunner`. Tests with a fake `FileIo` should pin down four things. A failing write or close makes the dump answer false and logs the path and cause. A READ with Z whose close fails sends no reset commands. An unopened file still leaves dump mode, and the read-out sends nothing at all. Kind 1 produces a single file holding all four parts in order.